In this class declaration, the SIM_RESERVED slot macros are crammed onto one line. The "// ICharacteristic" comment and the GetSubItem declaration are indented as if they continue that line. This makes the vtable slot order hard to read and review. Each slot should sit on its own line at the normal member indentation, with no change to behaviour.

SIM_RESERVED(n) expands to a complete member definition with no trailing semicolon, so the formatter treats SIM_RESERVED(8) SIM_RESERVED(9) SIM_RESERVED(10) as one unterminated statement. It joins the macros onto one line and pushes the next comment and GetSubItem in as a continuation. Someone checking that slots 7 through 10 come before GetSubItem in the right order has to read across a misleading line. The same thing has happened in the sibling simulator headers, for example around OpenKey, GetParent and GetSchema, and in the DOUBLE_INTERFACE_TABLE and DOUBLE_RESERVED_TENS macro bodies.

The fix is layout only: one SIM_RESERVED per line, with the comment and GetSubItem back at member indentation. I am not adding semicolons after the macros, because that could change how the expansion parses. Declaration order, and so the vtable layout, must stay exactly the same. A build plus the existing interface tests should show nothing changes. The formatter configuration probably needs a look so these lines don't get reflowed again.